Two kinds of damaged or unusual content stream make the renderer lose everything after them, while other readers keep going. A path operator with no current point, such as l, c, v or y before any m or after a paint, ends the whole stream. Inline image samples that contain the bytes "EI" end the image early, so the rest of the data is read as operators. Both should be read past: drop the bad segment, end each image's data where its size or filter says, and draw the text and paths that follow.

Today an l with no start point stops reading the content stream. The test case "h 0 0 l S" expects no calls at all, and I expect c, v and y behave the same way. Painting a path clears the current point, so "1 1 m 2 2 l S 3 3 l S" is the same failure after the first stroke. Other readers drop the segment and go on. So I want the operator ignored and the rest of the stream parsed. The tests need to cover l, c, v and y with no start point, and a path continued after a paint, and each must still draw the strokes that come later.

Inline images have a similar fault. BeginImage reads the dictionary, makes the stream and lets the device draw it. Then SkipInlineImageData stops at the first E followed by I. When a filter can't be applied, the image is skipped the same way. Samples are arbitrary bytes, so "EI" can occur inside them, and the leftover samples are then parsed as operators. The current test records this: a device that reads nothing gets a stray "Stroke m 0 0 l 9 9" from inside the data.

The position of the source after DrawImage tells me whether the device consumed the data. If the position moved, the reader stopped at the real end, and scanning for the next EI is still correct. If it did not move, I reset the filtered stream and read up to the image's sample byte count. Through the filter this stops at the filter's own end marker, for example RunLengthDecode's 0x80. Only after that do I look for EI. If the size can't be known, or no filter stream could be built at all, I fall back to a stricter scan. That scan accepts an EI only when white space and then a token follow it. This is a heuristic, but it rejects "EI(" inside samples.

To make this possible, the single function that read the image has to be split. I need the dictionary first, then the stream, which may be null when the filter refuses its parameters, and then the drawing step, all inside BeginImage. The tests should pin down four things. An unusable filter whose data holds "aEI(" must resync at the later "EI ". RunLength data that holds "EI(" must still draw the 3x1 image and the stroke after it. A device that reads nothing must be skipped by size, leaving only "Stroke m 0 0 l 1 1". The existing device that reads up to EI must keep its behaviour.